File names read from command files and dialogs lose their inner blanks, so "my run.dat" turns into "myrun.dat" and cannot be found. Names like "other/../data/x.dat" are looked up and saved back exactly as typed instead of in plain form. Switching the results file also leaves an empty old file behind. File names should keep their inner blanks, be read and saved in plain form, and no empty results files should pile up.

Today ReadFileNameLine, the file-name path in ReadParameterArray and EnterResFileName all call DeleteBlanks, which strips every blank from the name. Only InputVariance handles this properly, by trimming the ends itself. I will switch those callers to TrimBlanks, let InputVariance use ReadFileNameLine again, and update the header comment to match. CommandFileName tries the name beside the command file and then on its own, but it passes the name to ResolveFileName exactly as written. A name like "other/../data/x.dat" therefore stays that way. IniWriter::FileNameFor also writes such names back unchanged whenever they fall outside the folder, or when there is no folder.

The obvious fix is to always resolve NormalFileName(name), but that is wrong when "other" is a linked folder. Then ".." leads somewhere other than the lexical result, and only the name as written reaches the file. So I will check the plain form first, fall back to the written form, and accept whichever exists. If neither exists, which is probably the case for a file about to be written, I will return the resolved plain form. IniWriter will emit the plain form in every non-relative branch. In EnterResFileName I will keep the old name and call EraseIfEmpty on it after switching, as happens at exit.

Tests should cover these cases:
- A name with an inner blank reads intact.
- A dotted path resolves to its plain form.
- A dotted path through a linked folder still finds the file.
- Saved set-ups contain plain names.
- An empty previous results file disappears when the results file changes.